Three fuzzing harnesses (read_unicode, TSCII→Unicode, Unicode→TSCII) each hand-write the same one-call converter. It runs the streaming function whole from a state carrying a chosen blocks width. That near-identical boilerplate is long and easy to let drift between harnesses. I want one shared way to express it so each harness states only what differs.

Today each of these harnesses builds a fuzzing::Converter by hand. It passes the name, a `fresh` state with `blocks` set to the template's BLOCKS, a streaming lambda, a finish lambda and the max-output function. The one-call slot is a further lambda that builds its own state, sets `blocks` again, and repeats both the streaming and finish lambdas inside a convert_whole call. So every harness states the blocks setting twice and the two functions twice. That duplication is where one copy can quietly diverge from the other. The library's own one-call form would start from a default state and ignore the width, which is why the harnesses cannot simply use it.

I'll add a helper next to the Converter deduction guide that takes the name, `fresh`, the convert and finish callables and max_output. It builds the Converter with a one-call lambda that captures those by value and calls convert_whole from `fresh`. Capturing `fresh` by value matters: each one-call run has to begin from that state and not from anything the streaming runs leave behind. The three harnesses then collapse to one call each. A test should confirm that one-call output still matches the streaming output for each BLOCKS value.